The save dialog can now hold JPEG output to a largest file size, but from the command line the only way to get that is to know the format's settings block and field and pass them with --set. For convert and batch I want a plain option, --max-bytes N, that writes each file at the best level that still fits in N bytes. An image that cannot get that small should fail with a message. A bad number, or a build with no format that writes to a size budget, should be a usage error. The budget must never be saved back to settings.

Today OpenSession scans the plug-in declarations only when there are --set overrides or the command is "settings". It then hands options.sets to ApplySets, which changes the given fields for this run only. The JPEG plug-in now has a size budget: its options pane binds a TargetBytes edit, so its settings block probably declares a field named targetBytes. A user could already reach it with --set <Block>.targetBytes=N. That means knowing the block name, and it would have to be repeated for any other format that gains the same field. An option stated in terms of what the user wants fits better.

I won't add a separate path into the writers. I'll turn --max-bytes into ordinary set strings. For each BlockInfo in session.catalog.Blocks() that has a targetBytes field (block.Find("targetBytes") is non-null), I build "<name>.targetBytes=<N>". These go in front of the user's own --set entries, so an explicit --set on one of those fields still wins, since the later entry applies last. ApplySets already has the for-this-run-only behaviour and reports bad names, so the budget is never written back and the error handling is not duplicated. It does mean the catalog has to be scanned whenever maxBytes is above zero, so that condition joins the scan guard. If the scan finds no block with the field, I return ExitUsage with "--max-bytes: no format plug-in writes to a size budget" rather than silently ignoring the request.

Parsing sits in ParseArguments next to --shard. It is a new QCommandLineOption "max-bytes" with value name "N", read with toLongLong. Anything that fails to parse, or falls outside 1 to 2147483647, gets "--max-bytes takes a number of bytes from 1 to 2147483647". The upper bound keeps the value within a 32-bit int in case the field is stored as one; that is worth checking in the JPEG declaration. Zero means unset, which is why the lower bound is 1 and the guards test maxBytes > 0. The Options struct needs a maxBytes member that defaults to 0. The help text gains an entry saying it applies to convert and batch and that an image that cannot get small enough fails.

What happens when the budget can't be met is up to the writer, not this file. I should confirm that the JPEG writer reports that case with a message and doesn't quietly write an oversized file. Nothing here limits the option to convert and batch; whether other commands ignore the budget needs a look.

Tests should cover: rejection of 0, negatives, non-numbers and 2147483648; acceptance of 1 and 2147483647; a later --set on targetBytes overriding --max-bytes; the usage error when no block has the field; a converted JPEG at or under N bytes; the failure message for an impossible budget; and an unchanged settings file after the run.